The main window has only the main and display toolbars. The display-menu toolbar and the per-mode toolbars (codes 1 to 8 and 10) do not exist yet. Commands that switch tool modes, and conditions that check whether the display-menu bar is showing, have nothing to act on. The window should build these bars, start them hidden, and let callers find and hide them.

Right now the frame header declares only MainToolBar and DisplayToolBar. It already tracks m_modeToolBarCode, but there are no toolbar objects behind that code. I'll add a member for the display-menu bar with its own getter, and a map of mode bars keyed by code, filled by a new BuildModeToolBars step that runs after BuildToolBars. Modes 6 and 7 share one bar, so the map holds the same pointer under both keys. A map keyed by code lets ModeToolBar(int) return null for any code that has no bar. That is cheaper than building a fixed array with holes, because code 9 has no bar. OnModeToolBar handles button clicks.

HideModeToolbars is virtual so that a subclass or a test double can override it. It must leave the terrain and cross-section calculation bars alone and end the active tool. I still need to confirm which codes those two bars are. Conditions also has to report whether the display-menu bar is visible. The destructor must clear the tool service callbacks. Tests should check that ModeToolBar(6) and ModeToolBar(7) return the same bar, that code 9 returns null, that every bar starts hidden, and that HideModeToolbars keeps the two calculation bars in place.